Hot-plug monitoring for serial and USB scanners reopens a lost stream from a monitor thread and records the reopen status on the device record. The read path writes the same status field at the same time, which is a data race. Both writers need to agree on how they update that field.

ReadStream loops on qvds_read and stores each call's status in device->streamError with a plain write. Until now only the reader thread wrote that field. The new hot-plug devices in the serial and USB transports also write streamError from Reopen, after qvds_open_com or qvds_open_usb. Serial Reopen holds the transport mutex, which a serial Read also holds, but USB Reopen holds only UsbMonitorLock, and a read probably does not take that. So two threads can write the same uint32_t with nothing ordering them, which is undefined behaviour. The reopen code already stores through std::atomic_ref with relaxed ordering.

I make the read path's store match it: an std::atomic_ref on streamError with memory_order_relaxed, plus the <atomic> include. Relaxed ordering is enough because the field is only a last-status report and no other data depends on it. I prefer atomic_ref over changing the member to std::atomic because the record struct keeps its layout and its existing users. Code that reads streamError elsewhere still needs a look, since a plain load would still race. A test could run reads while a monitor reopens, under a race detector, and check that no race is reported.